Some JPEG files carry bytes after the picture that belong to the file: a maker's preview pictures, the video of a motion photo, padding. Today the check that a picture is whole finds the first scan header and then accepts any FF D9 anywhere after it. A truncated picture followed by a trailer that holds its own EOI therefore passes as whole, and nothing reports where the picture actually ends. The picture's end should be found the way a decoder reads the file. The after-picture check should cover only the picture, and writers should keep whatever follows it byte for byte.

Right now `holdsWholePicture` walks whole segments up to the first SOS and then runs `holdsEndOfPicture` over everything after the scan header. That function looks for any FF followed by D9 and moves on one byte after each FF. It only says yes or no, and it looks through everything to the end of the data. It never stops at a second SOI, and it ignores stuffed bytes, restart markers and any tables or further scans that come between scans. So an FF D9 inside a trailing video or preview JPEG counts as the end of a picture that is really cut short. There is also no offset I could hand to the writers or to `passesCheck` to say where the trailer starts.

I want a `findPictureEnd` that returns the offset just past the EOI ending the last scan. It still uses `walkSegments` to reach the first scan, so an FF D9 inside an embedded thumbnail is skipped along with its segment. After that, a `nextMarker` step scans the coded data for the first FF whose following byte ends coded data. Following bytes that do not end it are 00 (a stuffed FF), FF (a fill byte), RST0 to RST7, and TEM. If the marker found is EOI, the picture ends two bytes later. If it is SOI, this is a foreign file and the result is nothing. Any other marker is read as a segment header with `readSegmentHeader`, and the loop continues after that segment. This handles DHT/DQT between progressive scans and the next SOS. I keep the loop guarded on `length >= 2` and on the segment ending inside the data, so a damaged header ends the walk instead of looping or running past the data. `holdsWholePicture` then becomes simply whether a picture end exists, and `trailerStart` falls back to the data size when the picture does not end.

I scan with `memchr` rather than searching for byte pairs, because coded data are dense with FF. Since sources may be files, I read in pieces of 1 << 16 through a new `SegmentSource::piece`. The base version copies the bytes into a member buffer, and `MemorySegmentSource` returns a view with no copy. The awkward case is an FF that is the last byte of a piece. There `memchr` finds it with fewer than two bytes left, so the next piece has to start at that FF rather than after the piece. When no FF remains, the offset moves past the whole piece. A piece shorter than two bytes ends the search with nothing.

Beyond this file, the header comments for `findPictureEnd`, `trailerStart` and `holdsWholePicture` need updating. `passesCheck` should cut the data at `trailerStart` before `holdsOnePlainScan`, `decoderStartsOnOneScan` or `decodesCompletely` see it. The comment writer's contract should say that the bytes after the picture's end are kept and that it fails when the picture does not end. The other writers probably need the same check on whether they keep the trailer.

Tests should cover these cases:
- A trailer holding FF D9 or a whole second JPEG after a truncated scan gives nothing.
- A complete picture with such a trailer gives the exact offset past its EOI.
- An EXIF thumbnail's EOI is skipped.
- A progressive file with tables between scans is handled.
- Restart markers, stuffed 00 and fill FF before D9 are handled.
- An FF that falls exactly at the 64 KiB piece boundary and is followed by D9 is found.
- Coded data that simply stop give nothing.